GraphDFS is implemented in C++ but cannot be reached from Python. The ReconstructionAlgorithms submodule exposes TrackFollowing and SearchByTripletTrie, but not a GraphDFS class. Users need a GraphDFS class with the usual keyword parameters, a solve(event) method and batch solving. Tests also need a way to check the solver independently. That means running it on arbitrary hit lists, including ones with repeated ids, comparing it against a slow path-enumeration reference that gives up above a path budget, and reading its intermediate counts of segments, links and roots. Without these checks there is no practical way to verify it.

The test-hook file already carries helpers for the other algorithms. For example, triplet_trie_entries returns count_triplet_trie_entries for an event so tests can check the trie build on its own. Each helper is registered through the Function template with a docstring. GraphDFS gets its public class in separate bindings files: a PyClass specialization named "GraphDFS", a constructor taking optional parameters, solve, and solve_batch_method. It is also registered under ReconstructionAlgorithms. What is still missing is the testing side, and it should follow the same helper pattern.

I want three hooks. The first is graph_dfs(algorithm, event, path_budget). It calls solve_graph_dfs_by_enumeration on graph_input(*event.data), which gives a reference answer a test can compare with GraphDFS.solve. The enumeration visits every path below each root, so it can blow up. That is why it takes a budget and raises RuntimeError once the budget is exceeded, rather than running without limit. The second is graph_dfs_counts. It returns segments, links and roots from count_graph_dfs as a plain list, so the Python side needs no new type for GraphCounts. The third is graph_dfs_hits. It takes a raw hit vector plus ascending boundaries and builds modules with make_module, using index m, a z of 0.0 and the range boundaries[m] to boundaries[m+1]. All modules share one shared_ptr to the hits. It then builds a GraphInput from them. This lets a test create awkward inputs, such as repeated hit ids or empty modules, that a real event would never produce. The optional path_budget chooses between the enumeration and the normal solver, so one entry point covers both sides of a comparison.

A few edge cases need care. A boundaries list with fewer than two entries gives no modules; the loop condition m + 1 < boundaries.size() handles that without underflow. Equal adjacent boundaries give empty modules. I do not validate that boundaries are ascending or within the hit count. This is a test hook, and the docstring states that boundaries are expected to ascend. Whether make_module checks this still needs a look. Every module gets a z of 0.0, so any test that depends on geometry has to keep that in mind. The GraphInput refers to the shared vector and the local modules, and both outlive the call that uses them.

Tests should check that GraphDFS.solve and the enumeration agree on small events and on hand-built hit lists, including ones with duplicate ids. They should check that the enumeration raises RuntimeError when the budget is too small. They should also check that graph_dfs_counts gives the expected numbers of segments, links and roots for a simple layout.